The dialog helper's static confirm function and its alternate-button fields use capitalised names. Much of the rest of the code base is moving its own methods and members to lowerCamelCase, so this class now reads inconsistently next to it. Rename them to match, so callers see one convention. The dialogs' behaviour and appearance must stay exactly as they are.

MessageDialog exposes a static ConfirmWithin plus the fields AlternateActionButtonVisible and AlternateActionButtonCaption. ConfirmWithin builds a sheet with "Cancel" as the action caption, turns the alternate button on with the `go` caption, and returns true only when the answer is Answer::Alternate. ShowModalWithin adds the alternate button with DestructiveRole only when the visible flag is set. The only problem is naming. Elsewhere, methods such as disabledMenuItems, restart, path and versionsUrl are going lowerCamelCase, and this class should match.

I am renaming just these three: confirmWithin, alternateActionButtonVisible and alternateActionButtonCaption. Message, Explanation, ActionButtonCaption and ShowModalWithin keep their names for now, so the scope stays narrow. Renaming everything here would touch more call sites at once. The header declarations have to change with the definitions, and so do the callers in MainWindow: the restart and delete confirmations. I still need to check for other users. The object names "ActionButton" and "AlternateActionButton" are strings that tests may look up, so they stay as they are. A test should confirm that confirmWithin returns true only for the alternate answer and that Cancel remains the default button.